Today ShowModal uses application-wide modality. That blocks every other window, including ones the modal form opens later, such as an options window or a list. Those later windows cannot take input. Instead, a modal form should turn off only the windows that are visible when it starts, and leave windows shown from it working. Separately, on window systems that give the new window no focus, a modal form never gets its activation. It should be activated exactly once whether or not the window system activates it.

At present ShowModal sets Qt::ApplicationModal on the form. Qt then blocks input to every other top-level window, including any window the modal form shows afterwards. The form also relies only on the window system's activation. Where the window manager gives the new window no focus, OnActivate never fires, and automation that keys off activation stalls. I want to record which forms are visible when ShowModal starts and mark each with a disabledByModal_ flag, exposed as DisabledByModal(). An application-level event filter drops input events aimed at those forms: mouse, keys, drops, tooltips and spontaneous close. Painting and timers keep going. A stack of running modal forms handles nesting, and the form's destructor must take itself off that stack. I choose this over per-widget setEnabled because disabling would change how the forms look and would touch their controls' enabled state.

For activation, I plan to split the handling into WindowActivated(withoutWindowSystem) and WindowDeactivated. ShowModal then gives the activation itself when the window system doesn't, and must not fire it twice if the real activation arrives late. activatedSinceShow_ and activationGiven_ track that state, and SetVisible resets them when the form shows again. Tests should check three things: a press on a form that was up before is swallowed, while one on a form shown later gets through; the flag clears after the modal form ends; Activations is exactly 1 with and without the window system's activation.